The decode-ahead setup allocates its table of per-input pointers in a C-style way that relies on zeroed memory standing in for null pointers. Every slot should start out as a real null pointer, and allocation failure should still fall back cleanly to the no-read-ahead path.

Today decode_ahead_setup fills g.inputs with std::calloc(inputs, sizeof(ahead_input*)) and casts the result. decode_ahead_shutdown releases it with std::free. The rest of the code probably treats each slot as "no input yet" until it is set, so it depends on all-zero bytes meaning nullptr. The language does not promise that. I want a value-initialized array, new (std::nothrow) ahead_input*[inputs](), so every element is a true nullptr. The nothrow form keeps the existing null check and the fall back through decode_ahead_shutdown, so failure handling stays as it is. I leave g.threads on calloc/free because pthread_t slots carry no such meaning.

The allocation and release must match. Shutdown therefore switches to delete[] at the same moment, and deleting nullptr is harmless when setup bailed out early. One edge case is inputs of zero, if that can reach this point. calloc may return null for a zero size and be taken as a failure, while new[0] gives a non-null pointer. A test should run setup and shutdown with small and zero input counts, check that every slot starts null, and confirm that repeated setup and shutdown cycles leave nothing leaked.